The README's host example, which encrypts one folder in place through the progress dialog, has no test, so nothing would notice if it stopped building, hung on its dialog, or quietly left files unencrypted. I want a test that runs that example on a small folder and checks that it finishes cleanly, reports every item done with no errors, and really marks the files.

The Docman tests already run the demo program via RunBinProgram and count fragments of its output. The README's host example has no such coverage. Per the README it encrypts a folder in place, and its progress dialog closes by itself when nothing fails, so a headless run should end without any input. I can drive it the same way as the demo: set up a StandinStore, make a TempDir holding a docs folder with two small text files, and pass that folder's quoted path as the only argument to host_example.exe.

The test should fix three things: exit code 0, the output line "items 3 of 3, errors 0, done", and that a.txt ends up marked. I read the count of three as the folder plus its two files. That is probably right, but I should confirm it against how the example counts items. Checking the file mark matters because it shows the work actually happened, not just that the dialog text printed. Writing the files and testing the mark call for WriteFileBytes and IsMarked from the product support header, so the test file must also include tests/support/product.h.